When a student's connection to the master drops mid-game, for example because the master crashed and was restarted to resume the unfinished game, the student only sees that the connection was lost and has no way back in. The master now lets a returning player back under its own name if it presents the personal code it gave when it joined, and replies with that player's total. The student side should send its code when joining. After a drop, it should keep trying to come back for a while, show how long it has been waiting, pick up its total once readmitted, and give up cleanly after a limit.

Today the connection object opens a socket to the address line and, on connect, sends a single pending join message. That message is kept in one QByteArray until the socket is connected. Any failure aborts the socket, marks the connection closed and emits lost with a reason. `join` knows only the player name. Nothing remembers the address, the name or any code, so after a loss there is nothing to retry with. Each `open` also clears `m_wasConnected`, which forgets that we were ever in a game.

The protocol now has a key message, sent after the join message, and a rejoin message that carries both name and code. The master answers a rejoin with a message giving the player's total. So `join` needs to take the code as well and send two messages in order. That means the pending slot becomes a list, flushed in order once connected. The same helper, `sendOnConnect`, either sends the list at once or parks it. I'm adding `rejoin` on top of it. Both store the name and code so a later return can reuse them.

For the return itself, I'd rather drive it from one periodic timer plus an elapsed clock than chain single-shot retries off each failure. The ticks keep going regardless of how an attempt fails. `returnTick` checks the total wait against a limit, reports the waited seconds through `returning` so the window can show progress, and starts a new attempt only when no connection is currently open and at least the retry interval has passed since the last attempt. The tick period is one second, or the retry interval if that is shorter, so both the display and the retries stay on schedule. `setReturnTimes` lets tests shrink both values. An attempt records its start time, reopens the remembered address and sends the rejoin. When the reception layer reports that we were rejoined, the timer and clock stop and `back` carries the total.

The edge cases matter here. `returnToGame` must do nothing if we never had a name and code. While returning, `failed` must not emit lost, because a failed attempt is simply followed by the next one. Letting lost through there would probably make the window treat the game as over. `open` must not reset `m_wasConnected` while returning, since we were connected before. Whether we are returning is probably best told by the return clock being valid. When the limit is reached I stop the timer, invalidate the clock, close and emit `gaveUp`. `close` also stops the return, so closing by hand mid-return doesn't leave ticks firing.

Elsewhere, the callers of `join` need the code, which the student keeps in its settings. Something, probably the student window, has to call `returnToGame` when the connection drops and react to `returning`, `back` and `gaveUp`. The reception code needs to recognise the rejoined message and emit `rejoined` with the total. I still need to check how those pieces are wired.

Tests should pin down that a join sends the join message followed by the key message, in that order, both when already connected and when parked until connect. During a return with short intervals, no lost signal should appear while the master is away. `returning` should be emitted with growing seconds, and a master that comes back and answers the rejoin should produce `back` with the total. A master that never returns should produce `gaveUp` once the limit passes, with the connection closed and no further attempts.